When the program starts, the update check's status-bar text is managed in two places. The commands object installs its own start-up check into the timer and shows and clears the "Checking for updates now..." text itself. The timer also writes that text, and its own "Ready." when the check ends. Having two owners for one piece of feedback is confusing. Worse, the timer's "Ready." can overwrite whatever appeared in the meantime, such as a scan's progress or a menu's help text. I want one place to own this behaviour. "Ready." should come back only if the checking text is still showing.

Today the CAppCommands constructor, when it hooks the dialog, passes SetStartupReleaseCheck a lambda that calls CheckForUpdatesAtStartup. That starts m_releaseCheck.CheckForUpdates(false). On the next event-loop turn, if the check is still running and pane 0 reads "Ready.", it writes "Checking for updates now...". The Finished signal of m_releaseCheck goes to OnReleaseCheckFinished. That slot sets "Ready." only when the pane still shows the checking text, so a scan's message or a menu's help survives. The destructor removes the hook again. The only reason this file includes main_timers.h is that setter.

The timer's CheckForUpdatesAtStartup already shows the checking text and restores "Ready." through a callback, and it probably falls back to ApplicationReleaseCheck() when nothing is installed. So I am moving the careful half of this logic there. The timer will keep the checking text in a local constant and only replace it when pane 0 still holds that exact text. It will also keep its QPointer guard for a dialog that closes before a late answer. Once that is in place, the commands object has nothing left to add. I will drop the hook, the two methods, the Finished connection, the two text constants and the include.

Keeping the hook and deleting the timer's own text handling would also work. But the timer is the thing that decides the check happens, and a single owner there serves every caller. The settings Help handler stays installed, so m_bHooked is still needed. Its header comment and the comment above the removed declarations still describe the timer's check as ours, so both need a look. I also need to check whether anything else calls SetStartupReleaseCheck. A test should show two things: "Ready." returns after a check where nothing else happened, and text written during the check is left alone.